When a draft deletion is sent and its answer is lost, the row is left in an unknown state. The next send of those rows does nothing to find out what became of that draft, and the row can be loaded again. What is wanted: settle those drafts by the integrator's status instead, so each one becomes a draft again, is marked invoiced, or frees its row, and none is sent twice.

Separately, confirming a batch of loaded invoices writes each one to the journal on its own, which freezes the window while the disk catches up. Those journal records should also keep the row key and send mode.

Today RowJournal can only say whether an ETTN's pending send is an issue (`issuing`). It has no way to recognise a lost deletion. `settleLoaded` loops over the loaded rows and calls `settle` for each ETTN, which is one journal write per invoice, and it records neither the row key nor the mode. I'll add `deleting`, which checks for a Deleting outcome, and `settleDeletion`. That function settles the pending send through `settlePending` and `fateOf` with CancelDrafts. When the journal has no record, it falls back to `fateByStatus` on `client.heldAs`. Both new checks go through a private `ofEttn` helper that returns nothing when there is no journal, so `issuing` shares it too.

`settleLoaded` will build a list of SendRecords carrying ettn, key, mode, Accepted and the invoice number, then `mark` them in one synced transaction. Its signature gains keys and mode, so the caller in sendplan must pass `recordedKeys` and mode.

In mode 0, sendRowsTo has to pull send-unknown rows with a pending deletion out of the list before the journaled and held checks, then settle them, honouring `stopped` by reporting Unknown. Tests should pin down a lost deletion resolving to Draft, Final and Done with the matching counts. They should also check that such a row is not loaded again, and that the settled-loaded records carry their key and mode.